When the app home is narrowed to its owner, a folder keeps whatever owner bits it had. A folder the owner may search but not list, such as 0333, stays unlistable, so entries another account placed there while it was open stay hidden from the check of the home's entries. A narrowed folder should end up fully usable by its owner, and this behaviour needs a test.

Today `AppHome::secure()` takes away the group and other bits of entries that offer them. It leaves the owner bits as they were. A folder at 0333 comes out as 0300, which the owner can search but not list. The program can still open names inside it, but a pass that lists folders sees nothing there. A link another account left inside, for example Library/Preferences, would go unnoticed. The fix is that whenever a folder is narrowed, it also becomes owner read, write and search, so 0700. Files only lose the others' bits, so 0266 becomes 0200. I don't want to raise a file's owner bits, because nothing gets listed through a file.

Entries that offer others nothing are not narrowed, and I leave them as they are. A folder at 0300 stays 0300 and I don't quietly widen it. The running-program test expects such a folder, in a private home, to stop the start with a message that it cannot be listed. The unit test should pin down four cases. A folder open to others goes to 0700. A folder only others may use, 0077, also goes to 0700. A folder at 0300 stays 0300. A file at 0266 goes to 0200. Afterwards the test should restore usable modes so the temporary home can be removed.